When a test case fails or returns early before it stops its background process, that child keeps running and is never reaped. Later cases or the whole run can then hang or be disturbed by it. A case that fails must leave nothing running behind it.

Right now the `Background` helper forks a child and only deals with it through `Stop(sig)`. That sends the signal and polls `waitpid` with `WNOHANG` up to 1200 times with 50 ms sleeps. If the child has not ended by then, it falls back to `SIGKILL` and a blocking wait. If a case fails an assertion or leaves early before calling `Stop`, nothing kills or reaps the child. So the process outlives the case.

The simplest guarantee is a destructor that sends `SIGKILL` and waits whenever a child still seems to be live. For that to work, `Stop` has to record that it has already reaped the child. Otherwise the destructor would signal and wait on a pid that is gone and may have been reused. I do this by setting `pid` to -1 on both exits of `Stop`. The destructor checks `pid > 0`, which also covers a failed fork if `pid` holds -1 then. That still needs a look, as does whether `Background` is ever copied, because a copy would kill the same pid twice. A test should fail a case before `Stop` and confirm the child is gone afterwards.